After a power cut during an add to the cams list, the next start can misjudge what it finds. The list's new length may reach the disk while some pages of the new block do not, leaving zeros. A tear can also fall on a sector inside a 4 KiB page. Today such lists are reported as changed by another program, and the user is asked to look at them. Recovery should recognise these leftovers, cut the unfinished add back, and still read journals left by earlier releases. The store tests should pin all of this down with exact expected bytes.

The store tests lean on a helper, `wholeAdd`, that runs `CamsFileAppender::append` in a scratch directory and returns what it wrote. Many of the expected lists in `interruptions`, `recoveryStates` and `interferedAdds` are derived from it. So the tests check the appender against itself. If I change how chunks are laid out or how the boundary is written, the expectations move with the code and prove nothing. The first thing I want is to spell the bytes out. The old list ends in "lonely" with no line end, so an add writes "\r\n\r\n" first: the missing line end, then an empty detail line. A whole add is therefore `oldList + boundary + records`. I name that boundary once and drop `wholeAdd`.

The real need is in recovery. `JournalRecovery::compare` checks what follows the old bytes against the journal's chunk checksums. With 4 KiB chunks, a tear that lands on a 512-byte sector inside a page cannot be placed. A page that never reached the disk reads back as zeros, which match no checksum, so the list counts as other bytes and the journal is kept. I am moving `BlockChecksums` to 512-byte chunks. `compare` then walks chunk by chunk at the journal's own `chunkSize`, accepting either the block's bytes or zeros, and a chunk cut short counts only if it is zeros. Reads still come in pieces of up to 1 MiB, now ending where chunks meet. Because the chunk size is read from the journal, a journal written by an earlier release with page-sized chunks still settles. I keep one such journal as a fixed byte string and leave it as it is.

In `checksums`, the offset of 4000 still gives a first chunk of 96 bytes, since 4096 is also a 512 boundary. The second chunk becomes 512 bytes instead of 4096. In `recoveryStates` I add shapes for a tear at byte 1536 of the file, which should report 1499 bytes written. I also add a lost page replaced by 4096 zeros mid-block, the whole block as zeros, and the earlier-release journal. All of these should end with the block cut, and the two zero cases should be found as lost pages. The message should say how many bytes never reached the disk.

The edge I care about is zeros running past the block's length. Those cannot come from this add. The list must be judged as other bytes with the journal kept, and the text should say it was a power cut during the add or another program. The same wording now closes the "old bytes are not all there" message. That is why the "old bytes cut" row expects "not all there" rather than "changed it since".

`interruptions` gets two columns in place of `addKept`: the list once the next start has settled it, and the list once "z" is added. A torn new list settles to an empty file. A whole block or a removed journal keeps the add. The stopped-midway size check compares against `old.size() + records.size()` rather than a second real add.

After settling in `recoveryStates`, the next add closes whatever it finds open. If the list is back to `oldList`, that is the full boundary; after a torn journal it is a bare line end; otherwise nothing. If the list is gone, the file is just "z\r\nd\r\n". `interferedAdds` builds its earlier torn add and its expected bytes the same literal way. The other test files' changes around the run states are separate and need their own look.